Every key typed into an answer box makes a screen reader announce changed descriptions (the questions) for the boxes, even though no question changed. Only a question that actually changes should be re-announced, and only for its own box, so screen-reader users are not flooded.

Each redraw of the quiz screen probably writes every answer box's accessible description (its question) again, whether or not it differs. Each write reaches assistive technology as a QAccessible::DescriptionChanged event. A redraw happens after every key press, and again when a right answer shows "Bingo!", so one keystroke yields a burst of events. The fix I want is to set a box's description only when its question text differs from what the box already carries. I prefer this to redrawing less often, because refreshes are legitimately triggered by focus moves and message boxes.

The test should pin both sides. Typing the first digit of Right(1), and then pressing Return after the rest with "Bingo!" in message(1), must produce no description events. Then changing Row(4).num1 to " 9" and calling Refresh must yield exactly one event, proving that real changes still reach the screen reader and touch only their own box.